Opening a package scope in a large solve is slower than it needs to be. Each time a family is opened, the code reads the family name's characters to see whether it is ephemeral (begins with "."). It then maps the name back to its family number inside the variant cache, and later hashes the name to look up supplied records. In a big solve, most families are opened long after their name was last touched, so these reads are cold misses. Scope creation should reuse what the solve already knows about each family instead of rereading the name, and its results should stay the same.

Today `PackageScope::create` takes only the requirement and the context. It tests the first character of `name.view()` to decide whether the family is ephemeral. It then calls `slice_of`, which goes to `PackageVariantCache::get_variant_slice` and `get_or_build`. There `context.family_number(name)` is looked up again, and `PackageVariantList::create` then asks the supplied table for records by name view, which presumably hashes the text. The callers in the resolve phase already have a family number for the request: `hints->family_id(request.name())` in `ResolvePhase::create`, and `family_id` from `to_open` in `merge_narrow_open`. So the same name is read and looked up several times, and in a large solve those reads usually miss the cache.

The solver context already holds each family's `order_key` by number. If I read the order key's top byte as the name's first byte, I can answer "ephemeral?" without touching the name. I'm adding `family_hash` and `family_is_ephemeral` to `SolverContext` for that. The family number then threads through `create`, `slice_of`, `get_variant_slice`, `get_or_build` and `PackageVariantList::create`. `get_or_build` can drop its own `family_number` lookup. The supplied table can take the precomputed hash, narrowed to `uint32_t`, along with the name. I still pass the name alongside the number, because the error paths, `get_family` and the conflict/ephemeral copy need it. The header comments on `create`, the cache and the list should say the number is the family's number in the solve. In `ResolvePhase::create` the `family_id` computation has to move ahead of the `create` call.

I considered computing the number inside `create` from the name, but that is exactly the lookup I'm trying to avoid. `intersect` has no number at hand, so it calls `context_->family_number(name_)`. That path runs less often than opening scopes, so the extra lookup there is acceptable. Edge cases: an empty name used to count as non-ephemeral, and its order key's top byte should be zero, so the result should match, but I need to check how `order_key` packs short and empty names. I also need to confirm `records_of` accepts a hash that matches how `SharedStr::hash` is computed, or the table lookup will quietly miss.

Tests should pin down that ephemeral families are still detected the same way, including single-character "." names. Supplied families must still be found through the hash path. A missing family must still give `family_not_found`, and a missing version must give `package_not_found`. Scopes opened late in `merge_narrow_open` must get slices for the right family number.